What the edit window does for each tool today lives in a fixed table of traits. That table holds each tool's command, its menu text, its panel ids and its needs, such as overlay, stroke history, colour picks and zoom reset. It is kept apart from the table of operations the program fills in, and the host routes mouse events by hard-coded kinds. So adding or changing a tool means editing host code in several places, and the labels must be kept in step by hand.

Each tool should describe itself once, where the program is put together. That description is what the window does for it together with its operations. The host then only follows what each tool's description asks for.

Right now the EditToolTable that the program fills carries only EditToolOps for kinds 1 to kEditToolKindCount, plus the one-shot routines. Everything else about a kind comes from a separate traits lookup, edit_tool_traits, and the panel-id lookup, edit_panel_command_tool. That includes its command, label, pane mode, overlay, stroke history and colour pick. The comment on the mouse services hard-codes the routing by name: selection, paint, partial correction, text, trimming and rotation get presses, and the text tool gets moves only with the left button down. Two tables keyed by kind must agree, and the test had to check that the traits' labels match command_text.

I want the tool's row, holding its command, menu place and text, panel ids and needs, to sit in the same table as its operations. The table gains an EditToolRows member beside kinds. That array is sized by a limit, kEditToolKindLimit, rather than a fixed count, since kinds are now whatever gets registered up to the limit. The comments change to say the host routes by what the row asks. Greying becomes "a registered kind without operations", which is different from "an empty entry".

I keep the rows in this types header rather than in the services header, because records such as the image window state already hold the table by value. Registration goes through a two-form API. register_edit_tool(table, row, ops) fills a table under construction and refuses a kind outside 1 to kEditToolKindLimit, or a command another kind already holds. The existing single-kind form only gives operations to a kind the installed table already has. That keeps test setups working: they install program_tool_rows() first, then register mouse_ops. The public lookups edit_tool_ops and missing_edit_tool_kinds, and the service render_selection_overlay, leave the services header. Whatever consumed them needs a look.

Tests should pin down several things. Registering an out-of-range kind or a duplicate command fails and leaves the table unchanged. Empty operations grey a kind but keep its row. The command table reads only rows, which the test covers with its own small EditToolRows built through add_edit_tool_row. TearDown must now loop to kEditToolKindLimit.